Finding an attribute in a tag gives wrong answers on ordinary HTML. A search for SRC matches SRCX. Words inside a quoted value, such as a TITLE that mentions HREF=, count as attributes. The tag name itself can be found as an attribute. A quoted value is cut at its first blank, and single-quoted values are not recognised. Attribute lookup should work the way a browser reads a tag. Names must match whole, quoted text must stay inside its value, and either kind of quote must work. Callers also need to know which quote a value used, so edits can keep it.

Today the lookup in FindTagParam works on words. It walks the inside of the tag with SkipBlanks and WordEnd and returns the first word that starts with the name, ignoring case. The tests pin down every odd result of that. SRC finds SRCX and gets "X=b.gif" as its value. HREF is found inside a TITLE's quoted text. "IMG" is found as the tag name and gets "SRC=x". A quoted value "two words" comes back as "two", because the value stops at a blank. Only double quotes count, so 'x' keeps its quotes in the value. The result has a single bool, Quoted, which cannot say which quote was used.

The cause is that there is no notion of an attribute at all. Any blank-separated word is a candidate, and quotes are only stripped once a candidate is picked. One alternative the old code suggests is to keep FindNameWord and also require "=", a blank or the end right after the name. That fixes SRCX but not words inside quoted values or the tag name. So I am replacing it with a scanner that skips the tag name (after a "/" for a closing tag) and then reads attributes in order. Each attribute has a name and, where it has a value, optional blanks, "=", more blanks and the value. A value opened by " or ' runs to the matching quote, blanks included. The lookup then compares whole names, without regard to case, against each attribute the scanner reads.

The quote becomes a char, Quote, which is 0 for an unquoted value or missing value and otherwise the quote character. It still answers "was it quoted?", and it also tells a writer which quote to put back when it edits the value. QuotedTwice stays, but only the double-quote case ""a.gif"" needs mending. Callers that read Quoted must move to Quote, probably including the link writer. Its tests now expect an emptied unquoted value to get quotes. For "<A HREF= OLDREF=...>" they expect OLDREF=... to be read as HREF's unquoted value.

Several edge cases must keep their old positions. An unquoted value still takes the blanks after it into the attribute, plus one double quote after those. So "<A HREF=x \"y\">" keeps a ParamLength of 8, and ExtendsAttribute stays as it is. An empty quoted value gives a false result, but its ValueStart sits between the quotes and Quote is '"'. A missing value ("<A HREF>", "<A HREF=>", "<A HREF = >") still ends the attribute before the tag's last byte. A name that is not present gives a ParamStart and ValueStart of 1. An unclosed quote runs to the end of the inside. Empty input and "<>" still find nothing.

The test helper changes with the struct. Found carries a char quote instead of a bool, Find copies param.Quote, and ExpectFound compares the quote. Each existing expectation swaps true for '"' and false for 0, and all positions stay as they are for the simple cases. The old "only double quotes count" check goes away, because it now describes a bug.

The tests should pin down the new meaning. "two words" must come back whole, with a ParamLength of 15 and a ValueLength of 9. SRC must skip SRCX and return "a.gif". HREF inside a TITLE's quotes must be passed over, so the real HREF gives "y.htm". Looking up "IMG" in "<IMG SRC=x>" must fail. The comments should say what the rule is now, not what the old quirk was.